When the main window starts, it restores the toolbar exactly as stored. If the toolbar was left floating on a screen that has since been unplugged, it stays off every screen. If the stored state says it is hidden, it stays hidden. The toolbar has no close button and no context entry, so in either case the user cannot get it back. That also loses the Change, Assist and Browser menus, which exist only on the toolbar. On startup the toolbar should always be visible and within reach on some screen.

Today restoreToolbar applies the stored layout with restoreState and then calls Toolbar->setVisible(state->visible). It never checks whether a floating toolbar's geometry lands on any connected screen, and it obeys a stored hidden flag. Nothing in the program ever hides the toolbar, so a false visible flag can only come from damage or hand edits, or from a layout saved with the toolbar hidden. I ignore the flag, always show the toolbar, and log a warning through lcApp when the stored value was hidden so the damage is recorded. For the floating case I reuse fitOnScreen from settings/formpos.h, which probably already keeps forms on screen. I pass it the available geometries with the primary screen first and the others after it, which probably makes the primary the preferred fallback. A docked toolbar keeps its restored place and is not touched.

The restored position only matters when isFloating() is true after restoreState, so the check comes after that call. I need to include QScreen and the logging header. Tests should pin down two things. First, a toolbar saved floating far beyond the primary area comes back still floating but intersecting that area. Second, a stored Visible of 0, and likewise a layout saved after hide(), still produces a toolbar visible to the form.